The RandomSource test pins the drive's random draws to the standard library's MT19937 and to one hard-coded value. That ties it to engine internals rather than to the behaviour callers rely on. The test should instead check only that draws span the full 64-bit range and that reseeding with the same seed replays the same sequence. That way the generator can change without breaking the test.

Right now the test compares each `source.draw()` against a `std::mt19937` seeded with 5. It combines two 32-bit outputs into a 64-bit value and asserts equality for 64 draws. After reseeding it expects the literal 0x0e2048ce38d48b63. Both checks encode how the engine makes words, not what a drive needs from its random source. A drive needs three things: values that reach the top bit when the range is 0 to UINT64_MAX, a sequence fully determined by the seed, and `seedRandomSource` to replace the state. I could keep a reference engine, but that just moves the coupling somewhere else.

So I'll record the first 64 draws and assert that at least one has bit 63 set. Then I reseed with the same arguments and assert that the next 64 draws replay the recorded values exactly. That covers "starts over" more strongly than the single literal did. The `seeded()` checks around seeding and `release()` stay as they are. The `<random>` include goes, and `<vector>` takes its place. The top-bit check is probabilistic in principle, but with 64 draws a miss is vanishingly unlikely. Other tests that depend on exact draw values may need the same loosening, and that still needs a look.